The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Tables are aligned by hand in ways that drift. Includes and using-declarations are in no stable order. Short functions and case labels are broken up in some places and not in others. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-applied style, so that future changes only show real edits. Nothing about how the command-line program or the desktop app behaves should change.

The argument-parsing file shows most of the mess. The `LongOnly` enum is squeezed onto two wrapped lines. The `kLong` option table packs two `option` entries per line, with spacing done by hand that no longer lines up. The colour-name table in `ParseColor` has drifting column padding. The hex-validity condition and the `-o needs a value` return both run long. `VersionText` takes three lines for a single return, the anonymous namespace is empty but still takes three lines, and `case ':'` puts its return on a separate line. None of this is wrong, but each edit nearby reshuffles the alignment, and people reformat by taste.

The underlying cause is that no single formatter has been applied everywhere. I want to run one and accept its output throughout, instead of hand-fixing the worst lines. Hand fixes would just produce a third style and would not stay fixed. With a mechanical pass, any later drift can be caught by rerunning the formatter.

Concretely, that means the following. The enum goes one enumerator per line, and the option table one entry per line, which also makes adding an option a one-line change. Short bodies like `VersionText` and the `':'` case collapse onto one line. Long conditions and returns break at the operator or after the opening brace. The empty anonymous namespace collapses to a single line. I am tempted to delete it outright, but that is a content edit, not a format edit. I keep this pass purely formatting so it can be reviewed as such, and leave deletion for later.

The same pass touches the tests. In the CLI test, includes become sorted: `gtest/gtest.h` moves between `fcntl.h` and `sys/stat.h`, `sys/wait.h` moves after `sys/stat.h`, and `cp936.h` comes before `morvexa_version.h`. The `using testing_support::` lines are alphabetised too. Reordering includes can break code that silently relies on an earlier header. These are system, gtest and project headers that should each stand alone, but I still need to build to confirm it. Other test files only get rewrapped `BmpBuilder`, `WriteFile`, `QWheelEvent`, `QImage` and lambda calls, the `Picture` signature, and a range-for initializer list. The nested ternary inside the `AreaAverage` test comes out oddly aligned. I accept it rather than fight the tool line by line, since it still reads correctly.

Edge cases to check come down to meaning being preserved. The enumerators keep their order starting at `kSymbols = 256`, so every value is unchanged. The `kLong` entries keep their order, names, argument kinds and the terminating null entry. The colour names keep their values, including `green` at 0x008000 and both `gray` and `grey`. No string literal gets split or joined in a way that changes its text. The help and version strings are concatenated literals, and only the surrounding whitespace moves.

For tests, nothing new needs to pin behaviour. The existing suites should pass unchanged, and that is the evidence that the reformat is behaviour-neutral. The main candidates are the unknown-option and missing-value messages, the colour parsing refusals, and the help and version output. What is worth adding is a check that rerunning the formatter over the tree yields no changes. Where that check should live, and whether the build already has a hook for it, still needs a look.